CommandSession exposes its state as public fields, so the main form, the COM object and the tests change counters and client lists directly. That leaves the session's invariants unguarded. Make the session state readable from outside but changeable only through the session's own operations, with callers adjusted to match.

Today the main form reaches into the session directly. FindOrCreateEngine does ++engine->Session.RemoteClientCount when a remote client opens a site. DestroyReleased checks Session.Clients.empty() to decide whether a released engine is still wanted. The COM side does the matching decrement in LeaveEngine and reads LockComment, CommandResult, ErrorText and similar fields as plain members. With the session header making these private behind const getters, I switch the increment to AddRemoteClient(). I switch the client check to Clients().empty(), which reads the same list. Behaviour stays the same. A remote open counts once per open, and the engine still survives if a client reattached after the release.

Other readers need the same switch to call syntax. These are LeaveEngine's RemoveRemoteClient, ExecuteCommand's lock and owner checks, and the tests that read Clients(), RemoteClientCount() and ClockTicks(). Anything else in the project that touches these fields probably needs a look too. The tests should keep pinning that two remote opens give a count of 2 with one client entry. They should also keep showing that a local open does not change the count.